The hook-map test covers the radar, vehicle-name and colour call sites. It does not check the text-drawing sites: subtitles, the help box, the two text-box backgrounds and mission text. The host image should also install the help-related sites. Then a missing or wrong hook on any of these HUD text paths fails a test instead of being missed.

Right now the JumpAndCallRowsLeadToTheirRoutines test walks a table of rows. Each row is a site, an expected opcode byte and a target routine. The test checks that the byte at each site matches. The table covers things like PrintVehicleName, MakeArrowColour and DrawRadar, but nothing for the HUD text routines. I want rows for PrintSubtitle at 0x58C68A, DrawHelpBox at 0x58FCFA, PrintMissionText at 0x58D470, and DrawTextBoxBackground at both 0x573EF4 and 0x71A7EE. All of them are 0xE8 calls. DrawTextBoxBackground is reached from two sites, so both need a row. Otherwise one of them could go unhooked without failing anything.

Extending the existing table fits better than writing a separate test. The loop already checks the opcode, and presumably the target too. For the addresses of those functions the test needs the help_box, subtitles and text_box headers. On the image side, buildHostImage must call a new writeHelpSites step before the radar layers. Probably that step lays down the bytes these sites depend on. Where those sites come from is worth a second look. The test should pin down the opcode and the routine each site leads to.